Replay downloads served by the replay CGI endpoint should be returned as a shared body rather than a copied string. Today the conformance test reads the download from the plain body text. It should assert that the shared body is present and compare its contents to the honest replay, so backends that stop sharing are caught.

In EveryCheckRefusesItsForgery the test fetches `/cgi/replay.pl?get=<id>` for the single verified best entry and takes `.Body` straight into `download`. It then checks that this equals the honest replay before relabelling it for MALLORY, TRUDY and ANNA. If the response now carries replay bytes through `SharedBody`, reading `.Body` would give the wrong thing, or an empty string, and the equality check would fail without saying why.

I will keep the whole ServerResponse, assert that `got.SharedBody` is set, and stream `got.Body` as the failure message so that an error text is visible. Then I dereference the shared body into `download`. Everything after that stays the same: the equality with `honest` and the relabel-and-refuse loop. The test should pin both that the shared body exists and that it is byte-identical to the upload. Other backends' replay paths probably need checking to make sure they fill `SharedBody`.